When the program is started through a symlinked install folder, it treats the configuration path as a different installation than the real folder. The result is a different instance lock and mark. The found configuration path should resolve linked folders, so every route to the same installation counts as one. A missing folder should give a clear error that names it.

Right now NajdiKonfiguraciu hands back the path as given, and MenoInstancie hashes AbsolutnaCesta of that path. Reaching the same config.json through a linked folder therefore gives a different instance name. So I want a step after the lookup that makes the path absolute and resolves its folder with realpath. It keeps the file's own name untouched. I don't call realpath on the whole path for two reasons. The file may be a link to some other name, and keeping the name matters. The file may also not exist yet. Resolving only the folder handles both cases. If realpath fails, for example because the folder is missing, I return a Chyba::ZErrno that names the folder, the path and the errno text. This also means the folder is not created as a side effect.

I need <climits> for PATH_MAX and <cstdlib> for realpath. The callers still need a look so they use this path. Tests should pin down several things: a direct path, a path through a linked folder, and one with "./.." segments. They should also cover a not-yet-existing file name and a relative path resolved against the working folder. Finally, they should check the exact error text for a missing folder and that the folder is not created.